When a replacement of several files fails partway and the table's old file cannot be put back yet, its journal stays behind. For big replacements, such as thousands of long-named templates, that journal runs to megabytes. Until the old file is restored, the table must not be opened, however long the journal is. Once the fault clears, the next open must restore the old file, read it and remove the journal. Separately, clearing the leftovers of dead processes' staging should not cost every open a full directory scan. It must still remove staged folders and links, and touch nothing else.

Today `recoverFileSet` reads the set journal whole: it calls `parseJournal(f.readAll(), j, true)` and documents that a journal for thousands of long-named templates runs to megabytes. A journal that is not whole counts as never committed, so it is removed and `Recovery::None` comes back. The open of a single table also has to notice a pending set replacement and refuse to read the table. I need to check that every place that looks at the set journal reads it the same way, to its end. A shorter read on one path would take a big, valid journal for a broken one. I'll move the open-and-parse into one small helper that `recoverFileSet` and any other reader share, so the rule lives in one place.

The second concern is `removeStagingLeftovers`. It walks `dir.entryList(QDir::Files | QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)`, which builds a QFileInfo for every entry of a database folder. The file already says, about `hiddenFileNames`, that this costs more than the open itself. Staging names always begin with a dot, so only dot-names need looking at. `hiddenFileNames` already reads the folder with `opendir`/`readdir`, but it keeps only regular files, and a link is kept only when `fstatat` says its target is a regular file. That is right for its current callers but wrong for leftovers. An unpacked archive is staged as a folder, and a link named like a staging file is a leftover too. I'll generalise it to `hiddenNames(folder, everyKind)`. With `everyKind` set it returns every dot-name except `.` and `..`. Without it, it keeps today's filter, stat-ing entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`. The old callers pass false and so behave as before.

Filtering by name alone is fine for leftovers, because `stagingPattern()` and `processGone` still decide what goes. One edge worries me. A link named like a staging file that points at a real table must be removed as a link; its target must stay. I still need to check that the removal path does not follow it, neither by deleting the target nor by recursing into a linked folder.

For the first test, I build a table holding "old". I stage a fresh `T.dbf` with "new", add 3000 swaps that remove non-existent files named with 120 `é` characters followed by their number, under a folder named with those 120 `é` alone, and end with `last.txt`. With `VESTARA_TEST_FAIL_AT` set to fail the rename of `last.txt` and the restore of `T.dbf`, `replaceFileSet` should return `OldOnNextOpen`. The journal should be larger than 4 MiB. An open should fail with an error mentioning "interrupted replacement", and the journal must still exist afterwards. Then I lift the fault. The next open should put the old file back, read "old" at record 1 and delete the journal.

For the second test, names of a pid that cannot exist must go: `.T…dbf`, `.Lama…pdf` and a double-dot `.swap`. The next four must stay. One is a name with the running process's pid. The others are a plain `.hidden`, `T.dbf`, and a dead-pid name without the leading dot. A staged folder with nested content must go. So must a link named `.T.999999999-00000010.cdx` pointing at `T.dbf`, while `T.dbf` itself survives. Comparing the sorted folder listing with the kept names pins down both halves: everything stale goes, and nothing else is touched.

Other callers of the old `hiddenFileNames` need updating to the new name with `everyKind` false. I also have to keep the includes for `dirent` and `fstatat` in place.